Morph mode cannot be trained today. Any fit with a morph configuration is refused up front as not implemented, and the backend split search refuses morph contexts as well. Morph runs should train end to end, with split candidates scored by the morph gain. A factor context combined with morph can stay unsupported for now.

Right now morph mode is blocked in several places. check_fit_inputs calls refuse_unsupported_modes, which throws "morph mode is not implemented yet". find_best_split_dispatch throws the same thing whenever it gets a MorphTreeContext. On the backend side, the categorical and threshold scans throw "morph split search is not implemented yet" when a MorphContext is passed. The fit-side checks and the dispatch now let morph through. The dispatch builds a MorphContext from the per-class MorphState and calls best_split_morph_with_factor_context. So the backend declarations in this header have to describe the behaviour that actually ships. The morph search uses the same selection as the plain search, but every candidate is scored by morph_candidate_gain, and numeric features always go through the general threshold scan, probably because the fast path has no morph variant.

I'm updating the comments on best_split_morph_with_factor_context and best_split_for_feature_inner. After this, only a factor context still raises NotImplemented. The selection test changes to match: with a real MorphContext plus a factor context, the search should fail with "factor split penalty is not implemented yet". The "morph mode" entries in the setup order tests go away.